The window test suites run only against the local file database, so nothing checks that the windows behave the same when the program works on a PostgreSQL server. Setting VELTRANA_TEST_ENGINE=server should run those suites a second time on a throw-away server database, with the workspace's helpers reading and writing there, so the server path gets the same coverage as the file path.

Today TestWorkspace copies a database file, writes ConfigDB.ini to name it, and its exec and query go straight to execSql and querySql on m_dbPath. A suite that builds a workspace therefore always tests the file engine. I want the workspace to decide for itself, through a testsOnServer() check on the environment variable, whether to point the ini at a fresh server database, so the suites need only small changes, such as a few skips. For example, the text-bytes test writes raw bytes into the file and has no server counterpart, so it can ask onServer() and skip. The file is still made either way, so dbPath() stays valid.

In the header I keep only forward declarations of ServerDatabase and dravon::PostgresDialect and hold them in unique_ptrs, so users of the header don't pull in the server code. exec and query move out of line because on the server they have to pass the test's SQL through the dialect's rewrite. exec also has to reset the identity sequences after rows inserted with explicit Ids, or later inserts would collide. Preparing the schema for every workspace would be slow, so I'd prepare one template database per test program and copy it, which needs TestServer::createDatabase to take a template name. The destructor has to undo the password-file environment and the offered-server flag. A test should pin down that two connections editing the same row get the refusal on either engine.